The graphics context code takes infinity and NaN straight from the C math macros in some places. The project keeps shared numeric constants in its kernel numeric header, and these spots should use those constants so that special floating-point values come from one place across the graphics sources.

CheckFragmentStore walks each pixel's fragment list. It seeds the previous depth with the INFINITY macro and then compares each fragment's depth against it. Elsewhere, ToFloat returns the NAN macro when a double falls outside the float range. These are the only direct uses of the math macros in this area, and they bypass the project's kernel/numeric/numeric_constants.h. I switch this file to kPositiveInfinity and add the include beside the other kernel headers. In the other file, ToFloat gets float(kUndefinedReal). The explicit cast probably matters because that constant is likely a double.

The behaviour has to stay exactly the same. The starting depth must still be positive infinity, so the first fragment passes whatever ordering comparison follows. The value for an out-of-range double must still be a NaN float. I still need to check that kPositiveInfinity really is +infinity in double and not a large finite sentinel, because a finite value would make CheckFragmentStore reject very deep fragments. I also need to grep for any remaining INFINITY or NAN uses. A test should pin down that a fragment with infinite depth still validates and that ToFloat of a double above FLT_MAX yields NaN.